When a merged analysis runs with the ClickHouse store, each capture's own savings are still counted in memory beside the store. That defeats the purpose of moving run-wide counting out of memory. The per-capture figures in the summary should come from whatever store counted them, and only after the run has settled.

Right now ComputeSummary asks RunSourceSavings() for the in-memory SourceSavings. When duplicates are known and there are at least two sources, it copies Sources() into s.captures, sums each capture's SavingsKB, and takes the remainder of savingsKB as acrossCapturesKB. For that to work, StartSourceSavings always builds the in-memory tally, even when the store could count sources itself. I'm letting a store claim that job through CountsSources. When it does, its Settle fills RunWideFigures::sources. Otherwise SettleRunAccounting copies the in-memory Sources() into the same field.

That means the summary should read sources from SettledRunWideFigures() and stop using the accessor, which I'm removing. I'd rather not keep two places the summary might look, so the settled figures become the one place. The null check on the settled figures has to stay, and so does the two-source threshold. A test should give the same captures and acrossCapturesKB through both the in-memory path and a store that counts sources. It should also confirm that a single-source run leaves captures empty.